Previewing a selection plays it flat, so you don't hear the fade-in and fade-out that the saved ringtone will have. The playback device takes only open, play, pause, resume, stop, close and status commands, and it has no way to apply fades. Previews should sound like the finished ringtone. Fades should follow position in the file, so seeking or pausing doesn't move them, and there should be a way to turn them off again.

Right now the parser in this header recognises only the open, play, play-from, pause, resume, stop, close and three status commands. A StringCommand carries an alias, a path for open and milliseconds for play-from. Nothing can express a fade, so the controller can't ask the device for one. I'll add two kinds, Fade and FadeOff, in the desktop-device style: "setaudio ALIAS fade START_MS IN_MS END_MS OUT_MS" and "setaudio ALIAS fade off". Fade gets a FadeMs struct holding start, in, end and out. I'm keeping millisecond values in the command and converting them to frames in the device, because the parser doesn't know the sample rate.

The parser will read the four numbers the same way it reads MS, as decimal digits with an optional minus sign, separated by single blanks. It won't check ranges. The device does that and refuses a negative start, in or out, or an end before the start. The Channel also has to call output.setFade, and the controller has to send the fade before it previews. Tests should cover the exact blank separation, rejection of a missing or extra field, acceptance of a minus sign at parse time, and "fade off" being told apart from numeric fades.